The control window and its pages still carry their old names: the window class is Settings, the pages are named after firmware commands (SYNCHR_command, OFFSET_command, PID_coef_command and so on), and the developer login dialog is a class called CMainWindow. These names say nothing about what a reader sees on screen, and CMainWindow is easily mistaken for the real main window. The classes are to get names that describe the window or page, and the help guide test, which maps each class name to its help page, must follow so that every window and page still finds its help.

The guide test keeps a table, kPageOf, that maps a class name (the metaObject's className) to an HTML help page. It builds the list of classes to check by walking the main window's widgets, skipping menus and names that start with Q. It then looks up the control window with findChild<Settings *>() and loops from row 0 to Settings::RowCount, calling rowPage(row) to add each page's class name. Since the login dialog exists only while it asks, the name "CMainWindow" is appended by hand. The table and the hand-appended name are plain strings, so the compiler will not catch them when the classes are renamed. Every key has to be updated by hand or the test will report pages without help.

The renames run project-wide. Settings becomes ControlWindow, with its RowCount and row enums such as ModeRow and AveRow moving with it. The command pages become ModePage, OffsetPage, SmoothPage, FreqDiffLimitPage, PpsSyncPage, DateTimePage, QualificationPage, JournalPage, AvePage and PidPage. CMainWindow becomes LoginDialog. In this file I switch the include from settings.h to controlwindow.h, replace the typed lookup and RowCount, rewrite the eleven control-related keys in kPageOf, and replace the CMainWindow key and the appended string. The help page file names stay as they are. Only the keys change, so the docs themselves need no edit.

Other tests that look up these classes by type (the pages-on-simulator test and the main-window control and device tests) need the same include and type swaps, and every header and source file must be renamed to match. I should check that no other string anywhere, such as an objectName lookup, a stylesheet selector or the help browser's own class-to-page lookup, still uses the old names. If the help browser maps by className at runtime, it needs the new keys too. Names like graphDialog, paramDialog and testMaster stay as they are for now.

The test already pins the important thing. Every class it collects must have an entry in kPageOf, so a missed key fails at once. I want the rowPage loop to cover every row, so that each renamed page is checked through its real className rather than a guess. The LoginDialog entry has to match the class's real name exactly, because it can only be checked through the hand-appended string.